Restoring archived instruct logs by ID can deadlock with other writers. Inside its transaction the restore writes the log reports first, then the relations, and the instruct records last. Other code that writes these tables takes its locks records first, then relations, then reports. When a record row is held by another transaction, the restore may already hold relation or report rows that the other transaction needs, and the two wait on each other. The restore should take its locks in the same order as every other writer.

In RestoreLogByIDs, the transaction body first recreates rows in kInstructLog and deletes them from kInstructLogArchive. It then handles the relations and their archive. Only after that does it create rows in kInstruct and delete them from kInstructArchive. The new comment claims that records, then relations, then reports is the order every writer of these tables locks in. I should confirm that claim against the other writers. The existing deletion test, DeletingArchivedRecordsLocksRecordsFirst, points the same way. The restore is the odd one out, so it can hold relation or report locks while it waits on a record row, which is a classic lock-order inversion.

The fix is to reorder the three blocks inside the same transaction: instructs first, relations second, logs last. Each block keeps its own create, its archive delete, its empty check and its Logged messages. I am not adding retries or splitting the transaction. Deadlock retry already exists for batches elsewhere, but it would only hide the inversion and still waste work. Matching the global order removes the cycle outright. One thing stays as it is: the logs block calls tx.Create without wrapping it in Logged, unlike the other two creates. I should check whether that is intended.

The test needs two databases that allow concurrent writers, so SQLite is skipped. First archive one record. A second connection then inserts a live driver_instruct row with id "a" and holds it. The restore starts in a thread and is seen to block. A third connection with a short lock timeout must then be able to insert into driver_instruct_relations without waiting, which shows the restore holds no relation row yet. After rollback, the restore completes.